KyVariantFld only answers to some of the out-storage getter names callers use. pGetUChar, pGetChar, pGetSingle, pGetHyper, pGetUHyper, pGetWChar, pGetDecimal, pGetVoid, pGetLPWSTR and pGetLPSTR are missing. Most pointer-to-pointer forms are missing too: only ppGetLong, ppGetBSTR and ppGetDouble exist. There is also no way to pour the array an array getter last handed out back into an array of fields. PopulateFieldFromArray should do that. It should keep zeros, stop at the field count, and leave later fields alone. Code written against those names does not compile today.

Today the class hands out typed out-storage through one prepare call per type. That covers pGetByte, pGetFloat, pGetLLong, pGetULLong, pGetCurrency, pGetBSTR, the dispatch and unknown slots, and the other typed getters the class already has. The one-level-deeper forms go through deeper, but only ppGetLong, ppGetBSTR and ppGetDouble exist. Callers that use the other conventional names have nothing to call. So the first part of the work is mostly a matter of names. Most of the new names describe storage that already exists: UChar is Byte, Single is Float, Hyper and UHyper are LLong and ULLong, and LPWSTR and LPSTR become BSTRs the callee allocates and the field keeps. I forward each alias to the existing getter instead of calling prepare again, so the VARTYPE stays decided in one place.

A few of the new getters need their own code. pGetChar tags VT_I1 over cVal. pGetWChar tags VT_UI2 and reinterprets uiVal as WCHAR, because the VARIANT has no WCHAR member. pGetDecimal cannot go through prepare, because the DECIMAL overlays the whole VARIANT and its reserved word is where vt lives. So I reset, set vt to VT_DECIMAL, and return &decVal. That works because writers leave the reserved word untouched. pGetVoid tags VT_BYREF over byref. Then I fill in ppGet* for every typed getter except pGetVoid, pGetLPWSTR, pGetLPSTR and the interface slots, each one as deeper over its pGet* counterpart.

The second part is the array path. The array getters already cache their elements in m_Bytes, m_Texts, m_Dates, m_Doubles, m_Ints, m_Longs, m_LongLongs and m_Singles. PopulateFieldFromSafeArray reads the SAFEARRAY in m_Value, not those caches. A caller that got a pointer from GetLongArray and wants it back in fields has no way to do it. I declare PopulateFieldFromArray once per field class through KY_VARIANT_FIELDS. A private template, cachedFor, maps each class to its cache and VARTYPE: dates, times and timestamps share m_Dates; KyDblFld and KyLdblFld share m_Doubles; singles and fixed decimals fall through to m_Singles. It returns a small CachedArray record holding the data pointer, count, element size and vt.

I could write a conversion loop per class. Instead I rebuild each element as a one-value VARIANT, copying the element's bytes into llVal, and run it through CastFrom and then fillInto. That way every element converts exactly as a single value of its type would, and the date and text handling is not duplicated. CastFrom makes a copy, so a BSTR from m_Texts is never taken over by the temporary and the cache keeps its own. Copying into llVal is enough because no cached element is wider than eight bytes.

Edge cases. The loop stops at the smaller of the cached count and lCount, so fields past the cached elements keep their values. Zeros are written like any other value. A null pFields does nothing. When no getter has run yet, the cache is empty and the fields stay untouched. The method is const and does not touch m_Value.

A test should fill longs through SetFromSafeArray and populate fields before calling any getter, expecting them untouched. It should then call GetLongArray and populate with counts 5 and 2, expecting zeros kept and a tail of untouched fields. Dates and texts should also round-trip through their getters. For the out-storage getters, each alias should leave the expected VARTYPE and text over an old text value. Examples are VT_UI1 for pGetUChar, VT_R4 for pGetSingle, VT_INT for ppGetInt, and VT_DATE with 2.5 for ppGetDate. pGetDecimal should report VT_DECIMAL and give 123.45 from Lo64 12345 at scale 2.